Controls on game screens can reach almost nothing of the game they belong to. They can ask the owner to show or hide a screen, but they cannot reach the engine, the game parameters or sounds, and they cannot ask the window which widget holds focus or capture. So an edit box cannot paste from the clipboard. Number labels always group digits with a comma, whatever the language table's "%thousand_separator%" says. A request to show a screen name that does not exist also fails silently. Controls need a fuller view of the game, with digit grouping that follows the language.

Right now IGameScreenOwner is a bare TAbstractObject with two void methods, ShowScreen and HideScreen. IWindow lets a control set capture and focus and release capture, but it cannot read either one back or drop focus. FormatThousands takes a separator that defaults to ",", and nothing ties it to the language. Each new control feature runs into this. Pasting into TEditControl needs the engine's clipboard, and a number label needs the language table. The controls only hold this narrow owner.

Casting the owner to the shell's game class would make the controls depend on shell code. Instead I widen IGameScreenOwner into the interface controls already hold. It now derives from IPersistParamsObject, which is probably where the GetParam, GetParamDef, SetParam and GetParams overrides come from. It adds SetUserParam, GetEngine, ShowMainScreen, sounds and cursor position. The game-wide stores (screens, high scores, user profiles, level records, cursors) are shell classes. I forward-declare them and return raw pointers, so this header needs none of their definitions and only shell code calls those getters. ShowScreen and HideScreen return bool. An unknown screen name gives false plus a log line, and hiding anything but the top screen fails. IWindow gains GetCapture, GetFocus and ReleaseFocus.

ThousandsSeparator looks up "%thousand_separator%" through MultiLanguages(). It falls back to "," both when there is no table and when the key expands to an empty string, so a half-filled language file never runs digits together. GetSounds may return null when the game has no sounds, so callers need to check.

Every implementer of both interfaces has to follow. The test's TControlScreen is the obvious one. It inherits GetEngine, GetSound and the cursor methods from TTestOwner as well, so it forwards them so there is one answer. The real shell game class and window also need these overrides, and I still have to check them. A test should pin the separator cases: no table, an empty key, "." and " ", giving "1,234,567", "1,234,567", "1.234.567" and "1 234 567". It should also check that pasting in the edit control goes through the owner's engine clipboard.